The 16-bit blitter has no way to draw a run-length-coded image additively. The existing run-coded draws either mix source and destination by the level or fade to a colour. Some art, such as glow layers, needs the source added in full over the destination, with the destination weakened by the coded level and each channel capped at its maximum. Without that, these layers cannot be drawn correctly. The new draw should take the same arguments as the run-coded blend, and it should honour mirror and flip. It should work in both the 565 and 555 formats and draw nothing when there is no level stream.

Right now the run-coded paths go through RunPx, which fills a chunk of levels from RunLevels and calls Px<F>::Mix for each pixel. Mix weights the source against the destination, or against a flat colour. Px also has Add, which saturates the plain sum, and Layer, which weights the destination by 32 minus a per-channel alpha taken from a packed value. None of these gives "full source, plus destination scaled by a run-coded level, clamped". Add has no weight. Layer reads its alpha from a pixel, not from the level stream.

I'm adding an AddOver helper next to Add. For each channel it computes min((32·s + d·w) >> 5, max), with w from 0 to 32. Red and blue clamp at 31, and green clamps at F::GMax so the same code serves 565 and 555. I considered reusing RunPx with a flag, but its inner call is Mix with a colour-or-destination choice, and threading another mode through it would make a hot loop harder to follow. A separate RunAddPx template keeps the same structure. It walks the rows, calls levels.StartRow, fills lv in kRunChunk pieces, and maps columns through mirror exactly as RunPx does. That way mirroring behaves the same as in the other run draws.

The weight passed in is kMaxLevel minus ClampLevel(lv[i]). Clamping the level first keeps w inside 0..32, so a stray level cannot make the weight negative. A level of 0 leaves the destination weight at full 32, which is a true saturating add. A level of 32 drops the destination entirely and writes the source. Because the source is always added in full, the result can only grow or stay the same before the clamp, and the min is what prevents channel overflow. Overflow would otherwise bleed into the neighbouring field.

The entry point Blit16RunAlphaLayer mirrors the argument list of Blit16RunBlend. It returns early when rows is null, builds RunLevels in Blend mode from the stream arguments, and clips with Area16, which handles flip. It then dispatches through QV_PIXEL_DISPATCH so the format chosen by InitBlitTable picks F. The header declaration has to say that this function sits outside the table and that its arguments match Blit16RunBlend.

The test should build a nine-pixel row with runs at levels 0, 16 and 32, and compare each pixel against an independent per-channel formula in both formats using random source and destination pixels. It should check that a mirrored draw onto a reversed destination gives the mirror image of the plain draw. It should also check that a null stream leaves the destination untouched.